The reachability probes only check IPv4 loop-back. A firewall state could allow 127.0.0.1 but block ::1, and the test suite would not notice, even though local services often bind to the IPv6 loop-back. The probe set should also confirm that ::1 stays reachable, with its own named result next to the existing "loopback" one. It should use a listener this process owns, the same way the IPv4 case does. The rule-state tests should then expect IPv6 loop-back to be open in every state where IPv4 loop-back is.

At present, `probeAll` sets up one `QTcpServer` on `QHostAddress::LocalHost`. It connects a `newConnection` handler that echoes whatever each pending socket reads and deletes the socket on disconnect. Its `serverPort()` goes into `targets()`, which builds a fixed list of named targets: "loopback", "web API host", "local subnet" and so on. `probeNames()` calls `targets(0)` only to read the names. Nothing reaches `::1`, so a ruleset that drops IPv6 loop-back traffic goes unnoticed.

I need a second echo server bound to `QHostAddress::LocalHostIPv6`. Rather than paste the lambda twice, I'll move the listen-and-echo setup into a small helper in the anonymous namespace that takes the server and the address. Both servers live on the stack of `probeAll`, so the `[&server]` capture stays valid for as long as sockets are probed. `targets()` gains a second port parameter, and a new "IPv6 loopback" entry on `::1` comes right after the IPv4 one. `probeNames()` passes two zeros. The alternative would be one server on `QHostAddress::Any` or `AnyIPv6` covering both families. But that would listen on non-loop-back interfaces and make the result depend on dual-stack socket behaviour, so two explicit servers are cleaner. One edge case: if IPv6 is unavailable in the test namespace, `listen` fails and `serverPort()` returns 0. The probe will then report the target as unreachable rather than crash, which is acceptable, but the namespace setup probably needs a check that `::1` is configured.

The probe name list grows, so every test that spells out an expected reachable set must now include "IPv6 loopback". That covers the base-rules row in the state table and the PPTP case. Tests that use `probeNames()` for the "everything" row pick the new name up on their own. The tests should pin down that IPv6 loop-back is reachable in exactly the states where IPv4 loop-back is. Other hard-coded expectation lists elsewhere still need a look.